Each lattice drawer measures the layout of every number label itself, so a new window measures the same counts, like 1 to a few hundred, all over again before it can draw. With many windows open, or after opening a new one, that repeated text measuring is wasted time and memory. Number label layouts should be measured once and reused by every drawer in the program. A drawer with a different font size must still get labels of its own size. Labels must keep drawing correctly after the drawer or lattice that first measured them is gone.

Today PreparePage gathers each node's labels in runs of LabelRun nodes. findLayouts looks every label up in the drawer's own FMeasurer cache. A count label is written out with QString::number and looked up once per run for each width, through a local map keyed by TNumberLabel. Every miss, text or number, goes into one QSet<TLabelKey> of strings with widths. The misses are measured in parallel, stored in FMeasurer, and the lookup pass runs again. Each drawer fills its own cache, so the same counts get measured once per drawer, even though every window shows mostly the same small numbers.

I want a program-wide store only for number labels. Those are what repeat across windows. Free text like attribute names varies too much to be worth it. A Meyers singleton guarded by a std::shared_mutex fits: lookups are many and run from ForRuns workers at once, so they take a shared lock, and stores are rare and take a unique lock. The key has to hold the number, the em and the width. The em matters because a drawer with a bigger font must not get a smaller drawer's layout. The width matters because a circle's number is cut to its box, while a count's box uses width 0.0. Keying the shared store by the int64_t number is cheaper than keying by the string. Pages hold raw TKXTextLayout pointers, so entries must never move or go away. Each layout lives behind a unique_ptr in the map, and nothing is ever erased. That is why the store needs a bound, 1 << 16 entries. Once it is full, Store returns null and the drawer falls back to its own FMeasurer. I could have made the store evict old entries, but then pointers held by another drawer's pages would dangle, so a fixed cap is the honest choice. I only share when em and width are finite. NaN would never compare equal, so it would just fill the store with keys that can never be found again.

The lookup order for a number is the shared store first, then FMeasurer, because after the cap is hit a number may live only locally. The misses must now keep numbers apart from texts, so each run collects a pair of sets, merged afterwards. Numbers are still written out for measuring. I put them after the texts in one key vector so the parallel ForRuns measuring stays as it is. When storing, entries at index textCount or above try the shared store first, and go to FMeasurer only if that returns null. If two drawers race to measure the same number, Store hands back the existing entry and the duplicate is dropped. That is harmless, since the second lookup pass finds the stored layout.

I need the extra includes for shared_mutex and unordered_set. The existing TNumberLabelHash can be reused for the miss sets. The shared key needs a three-field hash, and a defaulted operator== is enough.

The test should build two drawers over separate lattices, with the second at 1.5 times the first's font size. It should check that each draws labels at its own size. It should also check that the second still draws correctly after the first drawer and its lattice are destroyed. That pins down both the key including em and the rule that stored layouts are never freed.